The C172's directional gyro shows only the heading bug on its rotating card. There is no course pointer, so a pilot who sets a course on the OBS knob gets no sign of it on that instrument, while the other aircraft's HSIs do show one. The gyro should show a course pointer: an arrowhead at the rim at the selected course, with a line running across the card to its tail. It should turn with the card the same way the other gauges' course arrows do. The heading bug should still be drawn over it, and the other aircraft's gauges should look exactly as they do now.

Today `DrawHsiC172` draws the card frame for the current rotation, then the bug, then the lubber line, and marks the drawn area. Its entry in `kHsiStyles` has zeros for every course-arrow field, and its comment says "the bug only". The other types use `DrawCourseParts`. That function works out the course angle as `h.course` plus `trunc(h.cardRotation * 2.5)`, draws a triangle head at `arrowRadius`, and then draws the HSI parts: a shaft broken around a gap of `barHalf + 3`, a short tail out to half the radius, the deviation dots and the moving bar.

I can't just call `DrawCourseParts` for the C172. A directional gyro has no deviation bar and no dots, and the C172 style keeps `barHalf` and the dot fields at zero. The shaft would still stop short of the centre, and a bar and dots would still be drawn. The part both instruments share is the head. So I'll move the angle calculation and the triangle into a helper, `DrawCourseHead`, and have it return the angle it used. Then `DrawCourseParts` and a new `DrawCoursePointer` work from the same angle, and the card-rotation term can't drift between them. `DrawCourseParts` recomputes `headBase` with the same `At` call it makes now, so what it draws for the other four types does not change.

For the gyro, the pointer is the head plus one straight line. The line runs from the head's base, through the centre, out to `arrowRadius` on the opposite side at `c + 180`. The C172 style row needs real values for the arrow fields. I'll use 30 for the radius, 8 for the head and 4 for the half-width, which keeps the pointer inside the card's 44 and clear of the bug's ring at 36. The rest of the row stays at zero.

Drawing order matters. I'll draw the pointer right after the frame and before `DrawBug`, so the bug sits on top where they cross, and the lubber line still goes on last. The pointer uses `ColoursOf(0).hsi`, the same palette entry family as the bug's colour. Because it is drawn through the same `Drawing d`, its pixels fall inside the area that `MarkDrawnArea` records. That matters for repainting when the course changes. I should also check that `HsiDue` treats a course change on the C172 as a reason to redraw. If it only watches the card and the bug, the pointer would go stale.

Tests should check three things. First, the C172 gyro puts the head at the course's position on the rim and moves it when the card rotates. Second, the tail line reaches the opposite side. Third, the bug still wins where the two overlap. Renders of the Bonanza, Baron, King Air and jet HSIs should come out pixel-identical to before, since their path through `DrawCourseParts` should not change.